Several test fixtures derived from PersonRig each carry their own copy of the same person-like steps. One is finding the "more" or "less" button at the end of a scroller. Another is folding away the province's troops and castle so the whole map is in view. A third is laying a grid of taps over the map. The copies have already begun to drift apart, one taking a path and another a window. These steps should live once in the shared rig, so every fixture behaves the same way and a fix lands everywhere at once.

Today there are two versions of the scroller-end helper: one takes a path string and calls Find, the other is static and takes a CWindow pointer. Both pick the visible child with the largest or smallest screen Left. Two fixtures also repeat the same block. If ArmyDetails or CastleDetails is shown, it taps BtnProvArmy, waits five frames, finds /Map/MapWnd/MapFrame and reads its screen rectangle. Both then walk the same grid, which starts at a twentieth of the height and a twenty-fourth of the width and steps by a tenth and a twelfth. I'll put these in PersonRig. ScrollerEnd becomes static and takes a window, because that form composes with Find and needs no rig state. WholeMapInView returns the rectangle, or UndefinedRect when there is no map, so callers test IsDefined instead of a null pointer. MapTapGrid returns the points row by row, so both callers keep their visiting order.

Callers that passed a path now wrap it in Find. With a null scroller, ScrollerEnd returns null, which keeps TapMore's ASSERT_NE and TapLess's silent skip working as before. The remembered-point cache must still compare the freshly returned rectangle. The fixtures' existing province and scroller tests should keep passing unchanged. A small check on MapTapGrid for the order and bounds of its points would also help.